Saving a file whose name is long fails, or fails late. The program writes beside the target under a hidden temporary name of its own, and that name adds a dot, a marker, random letters and ".tmp" to the target's name. For a target whose name is near the folder's limit, the temporary name is longer than the folder accepts. A name the folder can never take is only refused after all the work is done. The same happens when SQLite, libzip or the web engine make their own files beside the temporary one. The aim is that every name the folder takes is saved under exactly that name. A name longer than the folder takes should be refused at once with the system's "File name too long" reason, and nothing should be written first.

Today PendingFile builds its temporary name as ".name.heatsmith-XXXXXX.tmp" from the whole target name, with no regard for length. A 255-byte target therefore yields a temporary the file system rejects. Libraries that write beside the temporary make it worse: libzip adds a dot and six letters, SQLite adds -journal, -wal or -shm, and the web engine adds .download. Those companion names can overflow even when the temporary itself fits. A target name the folder cannot hold is only discovered when the final rename fails.

I will ask the folder's file system for its name limit, through a nameLimit helper that returns -1 where it cannot tell. PendingFile will throw SaveError with reason(ENAMETOOLONG) before any stale-temporary cleanup or write. I will then cut the name part of the temporary so that the whole name, plus room for the longest companion (".download", 9 bytes), stays within the limit. The cut works on encoded bytes, not characters, and never splits a character, so shortenedToBytes has to walk the text. I will cap the limit at 255 even when the file system reports more, because FAT counts characters and reports a figure that multi-byte names can exceed. The cut keeps at least 4 bytes of name, so the temporary always carries at least one character of it. An optional longestPath argument also caps the temporary's full path, taken through the canonical folder, for a library that opens files by a path of limited length. The database copy probably passes it. isTemporaryName's comment should also mention the WAL and shm files.

Tests should run names of every length up to the limit in single-byte, two-byte, three-byte and four-byte characters. For each name they should check four things: the temporary is hidden and matches the pattern; it decodes back unchanged; each companion can be created beside it; and the saved file ends up under the exact name. A separate test should show that a name one byte over the limit is refused with ENAMETOOLONG and leaves the folder empty.